When the diary's carry-forward or the conversion of hearings fails, for example because another program holds the database lock, the failure text goes straight to the message box from inside the diary store. The caller gets a result that only counts how many rows were added or failed, with no say over the message. A caller that also reports errors can end up showing the same failure twice or in the wrong order. Each diary operation should hand its failure text back in its result, shown nowhere, so the caller decides when and whether to show it.

Today carryForward, carryForwardUnlisted and convertHearings call showMessage directly wherever a DataError arrives. That covers the filter check for today's listings, the failed commit with its count of rows not carried, and the final clearFilter and moveLast in showWholeDiary. The results carry outcome, added and failed, but no text. The screens that run these operations are also being changed to show only the first failure of an action and to stop there, and a store that shows its own messages defeats that. The cause is the side effect sitting in the store.

So CarryForward and Conversion each need a message field, and every showMessage in these paths becomes an append to it. A failed first read in carryForward is not fatal, because the store checks again inside the write lock whether today is listed. I keep that text and put it before whatever carryForwardUnlisted reports, separated by a newline, so the order the user reads matches the order things happened. A small helper joins texts with a newline only when something is already there, which avoids a leading blank line. In convertHearings the single failure simply becomes result.message. I also have to check every caller of these functions and make each one show the message itself. Otherwise failures would vanish without a word.

The tests should pin two things. First, the result's message equals notCarriedMessage or notConvertedMessage built from the given count and the lock reason. Second, the messenger has received nothing. For carryForwardWaitsNotForAnotherProgramsLock, the retry after the lock is released now leaves the messenger empty rather than still holding the one earlier text.